Every span fill (grey lit, colour-interpolated, lit textured, textured) sets up a general exact divisor from its pixel count to turn endpoint differences into per-pixel steps. That divisor is built for any divisor and does sign work that a count, which is always at least 1, never needs, all on a hot path. Span setup should skip that work and still give exactly the same quotients.

Today the span functors build `Arithmetic::Divisor(count)`, which in fast mode is `ExactDivisor`. Going by the intent of the change, `ExactDivisor` probably does extra work to put the quotient's sign right for divisors of either sign. A span's count is never below 1, so that work is wasted on every span. The step differences themselves can be negative, though. I want a count-only variant. It takes the multiplier and shift from `RECIPROCAL_TABLE` when `count` is within `RECIPROCAL_TABLE_LIMIT` and from `reciprocal_of` otherwise. It does the 64-bit multiply and shift, then adds the sign bit of `n` so that negative numerators truncate toward zero as `/` does.

I am adding this as a separate `CountDivisor` next to `Divisor` in both arithmetic policies, rather than changing `ExactDivisor`. Edge-height division can still see other divisors. `PlainArithmetic` just aliases `CountDivisor` to its `/` divisor, so the reference path keeps its behaviour. The four span call sites switch to `CountDivisor`. A count of 0 or less is outside the contract, so I need to confirm that callers really guarantee `count >= 1`. A test should check that `CountDivisor(d)(n)` equals `n / d` for positive and negative `n`, including the int32 extremes. It should cover `d` up to `RECIPROCAL_TABLE_LIMIT`, just above it, and large values.